The window's Convert tests assume Linux, so they cannot be trusted on a Windows build. There the save dialog hands back paths with backslashes, and the same file can be written with either separator or in any letter case. The symbolic-link case also cannot always be set up there. Nothing checks that converting the golden logs through the window gives the expected files byte for byte, so the Windows window's outputs cannot be held against the command-line converter's. These gaps need closing so a Windows build is checked as thoroughly as a Linux one.

Today sameFileIsRefused answers the save dialog with the temporary folder, a slash and a spelling of a.log, then expects the "変換元と変換先のファイルが同じです" confirmation and no new files. Every row uses forward slashes. The dialogs now return paths with the platform's separators, and the other window tests are moving to compare against native separators. So on Windows the refusal has to hold when the answer comes back with backslashes. It also has to hold for "A.LOG", since Windows treats that as the same file. I will add a bool column for answering with native separators and put the two Windows-only rows under Q_OS_WIN, so other platforms keep exactly their current rows.

The symbolic link is made with QFile::link, which on Windows probably makes a shortcut rather than a real link, so that row would not test what it claims. I will use std::filesystem::create_symlink with an error_code, as the hard link already goes through std::filesystem. On Windows the call can fail under MinGW's library, under wine, or without the privilege or developer mode. In that case I skip, but only for the "link.log" row, because the setup runs for every row and the others do not depend on the link. Elsewhere a failure stays a hard failure, with the error message attached.

The larger gap is the lack of an end-to-end check of the window against the golden data. I will add a data-driven test that copies each tests/data folder's input.log into the temp dir and sets the window up the way each expected file was worked out. That means the type radio button rdb<type>, the speed-limit button, the interval item, the waypoint box, the opacity spin box and the line colour, answered through AnswerColor and applied by clicking Button2. The test then converts through cmdConvEach. The rows cover walk, midnight, single and dropped, with dropped having only NMEA and KML. Midnight uses the bicycle limit, interval index 0, opacity 100 and white. Walk uses interval index 1, opacity 66 and red, with KML and GPX rows also run without waypoints. The output is named after the data tag plus the expected file's extension, so each row writes to its own file.

Exactly one box should appear, and it should be the length box. I pass its text as the failure message so any other dialog is easy to see. The expected GPX holds an @VERSION@ placeholder for the creator, which I replace with OSTREL_VERSION before comparing. A plain QCOMPARE of two large QByteArrays gives a poor message, so I will write a small FirstDifference helper. It returns the first differing line of each document, with carriage returns shown as \r since these outputs use CRLF, plus both sizes, and is empty when they match.

For cross-checking, an environment variable can name a folder where each output is also kept as <type>/<row>.<ext>, for tools/windows_app.sh to compare with ostrel-convert's results. QFile::copy will not overwrite, so I remove any earlier copy first and create the folder with mkpath.

The new code needs the QColor, QFile and QFileInfo includes, plus a header comment that mentions the golden logs. The test should pin down that every golden row matches byte for byte through the real window path, that the refusal holds for each spelling, and that a skip is limited to an unusable symbolic link on Windows.